The market-simulator test helpers call a market's description a "spec": the struct, its parser, the accessor and every caller. We want it renamed to a clearer "setup" everywhere, including comments. Code that uses the helpers, this market agent test among them, should read the same way and behave exactly as before.

The simulator header declares a struct `MarketSpec` with a key, kind and security count. `ParseMarketSpec` fills it from KEY:KIND[:COUNT] text, and `BookDepthOf`, `BookOrderCountsOf` and the `MarketSimulator` constructor take it. The name is being changed to `MarketSetup` across the helpers, with `ParseMarketSetup` as the parser and `Setup()` in place of `Spec()`. This fixture's `SetUp` builds a shares market from kKey and kSecurities and runs a simulator with date 20261211 and seed 7. It only has to follow the new type and parser names and use a local called `setup`. Nothing in its logic changes.

I am doing a straight rename, not adding an alias for the old names. Keeping both would leave the vocabulary split. Every caller has to move in the same step: the benches, the server config builders and the loop over market strings in the run tool. I still need to check for any other users. Existing tests should pass unchanged, because the seed and date keep the snapshot bytes identical.